Template files such as "editor.js.tpl" or "style.CSS.TPL" get rendered into scripts or style sheets. Today they are not recognized as code by their file name, so they are treated like any other page. They should count as code when ".tpl" follows a code extension. A bare ".tpl" or ".php.tpl" should still not count.

Right now EndsInCodeExtension just asks EndsInOneOf whether the name ends in one of kCodeExtensions. So a template whose engine turns it into a script or a style sheet, like "editor.js.tpl", fails the check because the last extension is ".tpl". The simplest fix is to peel off one trailing ".tpl", matched case-insensitively through EndsInExtension, and then run the same code-extension test on what remains. I prefer this to adding "*.js.tpl"-style entries to kCodeExtensions, which would double that list and tie it to one suffix. Stripping only once, and only at the very end, keeps "a.tpl.css.tpl.html" false. A bare "a.tpl" reduces to "a", and "a.php.tpl" reduces to "a.php", so both stay false.

The header comment has to say that "code extension plus .tpl" also qualifies. A test should pin down the plain cases ("a.js", "A.CSS", "x.vbs") and the mixed-case template "style.CSS.TPL". It should also cover the negatives: ".jsp", ".json", ".js.bak", a bare ".tpl", ".php.tpl", and a ".tpl" buried in the middle of a name. Callers of EndsInCodeExtension probably need a look to confirm that treating templates as code suits them.